The fault-injection storage only spoils streams opened directly on it. Streams inside child storages pass through untouched, so failures in nested elements can't be tested. Tests also need to see the byte count asked for by each Read call.

Right now FaultStorage wraps the streams it returns from OpenStream and CreateStream with the fault plan. OpenStorage and CreateStorage just forward to the inner storage. Any stream reached through a child storage is therefore the raw one, so a reader that descends into sub-storages can never hit an injected read or write fault. The counters only count calls, which means a test can't check whether a reader asks for the right sizes, for example a header read followed by a body read.

The fix is to wrap each returned child storage in a new FaultStorage that shares the same faults_ and counters_. Wrapping at each storage covers any depth of nesting. As with stream wrapping, a failed or null result is passed through unchanged. Counters are shared, so call counts keep accumulating across the tree, and the header comment should say so. For the sizes, I record cb in readSizes, in order, inside Read whenever counters are present. Tests should cover two things: a read fault inside a nested stream surfaces correctly, and readSizes matches the expected sequence of requests.